If the settings file is a named pipe instead of an ordinary file, the program hangs at startup: it waits for a writer that never arrives. It should not wait. It should report once on stderr that it cannot read the settings file, carry on with defaults, and exit normally with status 0. The pipe must stay in place and not be replaced by a regular file. Nobody should have to kill the process.

When the program loads its settings, it probably opens the settings path with a plain read-only open. On a FIFO that has no writer, that open blocks indefinitely, so RunProgram never returns. Saving at exit has a matching risk: the program could block writing into the pipe, or rename a fresh file over it. I could open with O_NONBLOCK and then check what I got. But it seems simpler to ask whether the path is a regular file before opening it at all. The platform code already has IsRegularFile, so that helper can be made available where settings are read and written. Anything that is not a regular file then gets the same "cannot read the settings file" message as an unreadable one. The save step still needs a look so it never touches a non-regular path. The stat-then-open race seems acceptable here.

The test removes whatever is at vostrelle.ini and creates a FIFO there. It runs RunProgram on another thread and waits up to 5 seconds. If the program is stuck, the test opens the pipe once for writing, non-blocking, and closes it. That frees a reader blocked in open, so a regression fails the test instead of hanging it. The test then checks four things: a prompt return, exit status 0, exactly the single line "vostrelle: cannot read the settings file <path>" on stderr, and that the path is still a FIFO. Finally it removes the FIFO.